The RC4 cycle benchmark prints one speed ratio against OpenSSL per case and size: OpenSSL's median cycles divided by ours. On the Zen 5 build machine, which is virtual, that single figure is misleading. The machine switches between two performance states every few seconds. In one state OpenSSL's loop and ours run faster, and in the other the native loop does. A median taken across a run that spans both states mixes them together. I want the report to also show how the ratio spreads from round to round, both on the console and in the JSON output. That way a result that depends on the machine's state can be recognised as such. The benchmark also carries its own below-4 GiB mapping code, and that should come from the shared helper instead.

Today each case is timed in many short windows, interleaved with the other cases, and the order rotates every round. Each Figure keeps only the median and minimum per-call cycles. The closing table divides OpenSSL's median by each case's median. That throws away the fact that the windows of one round lie within a few milliseconds of each other. Those windows share whatever state the host is in at that moment. If a run crosses a state change, two medians taken independently can come from different mixes of states, and their quotient hides it.

My plan is to compute the ratio inside each round first: OpenSSL's window divided by this case's window, round by round. Then I summarise those per-round ratios by their median and their quartiles. I'm choosing quartiles over min and max because one window interrupted by another process would set an extreme, while a quartile stays put. If the run spans both states, the quartiles should pull apart and show it. The alternative is to keep reporting the ratio of medians and simply add spread figures for the cycles. That doesn't pair the numbers within a round, so it can't separate machine state from noise.

For this I'm adding a Percentile helper. It sorts a copy and picks the index given by rounding fraction × (n−1). With the fractions 0.25 and 0.75 that index stays within bounds for any non-empty vector. The vector being empty is the edge case to watch. perCall for every case should hold one entry per round, since rounds interleave all cases, so the ratio loop indexes perCall[c][round] over openSsl.size(). That holds only while every case's vector has the same length, and I should confirm that in the timing loop. OpenSSL is the last case, so its own ratios are all exactly 1. That is harmless, and it makes a useful sanity check.

Three new fields go into Figure: ratioMedian, ratioLow and ratioHigh. WriteJson emits them as openssl_ratio_per_round_median, _q1 and _q3. The console table keeps its headline of OpenSSL's median over ours and adds the quartiles in brackets. The column widens from 15 to 22 characters to fit the cell. The header comment gets a paragraph explaining the two-state behaviour, so a reader knows why the brackets are there. Anything that parses the JSON only gains keys, but it is probably worth checking whether a downstream script expects a fixed key set.

Separately, the local MapBelow4GiB wrapper around mmap with MAP_32BIT, along with its sys/mman.h include, moves out. I'm replacing it with the shared below_4gib.h header, presumably so the other tools can use the same mapping. I still need to check that the header provides a function with the same name and failure behaviour, because the Workspace setup calls it. A related edit elsewhere reorders the store in KeystreamStep to write S[j] before S[i]. That doesn't touch this file, but the new ratios are what should show whether such a change helps in both machine states.

For testing, a small case should pin down Percentile on odd and even lengths, and on a single element, where both quartiles equal that element. The OpenSSL row's ratios should come out as exactly 1.000 in the JSON. On a synthetic pair of rounds where the ratios differ, q1 should not exceed the median and the median should not exceed q3. The byte-for-byte output check against OpenSSL stays as it is.